When the listening socket closes, because a partner program ends or the source changes, datagrams the partner sent just before are thrown away. Both those still queued and those still in the system buffer are lost, along with the contacts they carry. Every contact that arrived before closing should still be handled, under the partner that sent it, and appear before the "ended" status.

Today UdpReceiver::close() stops the reading thread and then empties the queue with m_queue->take(). Whatever waited in the system's buffer is never read either. So a partner that sends its last contacts and exits loses them. The receiving thread has to read a few more turns after exec() returns, until a turn comes back short of kDatagramsPerTurn. I cap this at kClosingTurns so that an ongoing flood can't hold close() forever. For that, read() must return its count. close() must stop discarding the queue. Callers then need a cheap way to ask whether anything is left, hence a hasDatagrams() in the header next to takeDatagrams().

Keeping the data isn't enough. frmMain::CloseUdpPort must drain the intake right after close(), so that it runs under the old source. OpenUdpPort must close before m_sourceProgram changes. returnToIdle should handle the leftovers before it sets the ended status. Timer3 should wait while the intake is still handling. A test should send datagrams, close at once, and check that they are all taken in order and credited to the old source.